When the browser engine's network process dies in the middle of a page load, that load can hang forever and the user gets no explanation. The profile has to notice the network process ending and tell its page views. Then a stuck load can be ended and explained, and Refresh can try the address again.

Right now EngineProfile owns the web context, the data manager, content blocking and the maker filter. Nothing in it watches the engine's network process. If that process goes away, a load in flight may never end, and the view has nothing to react to. I'll give the profile a NetworkWatch member that fires a public networkEnded signal. The views subscribe to it, and they call watchNetwork() whenever a load starts, so the watch covers the network processes that exist by then. Polling from each view would duplicate the watching and would not connect it to the profile that owns the processes.

There are two ordering details. m_network should be constructed first, so that network processes running before this profile existed are not counted as its own. Because the callback captures this, the destructor resets m_network early, right after m_blocking. That way the profile's own teardown, which ends its network process, does not emit networkEnded to views that are going away. A test should check that killing the network process during a load produces an ended, explained load. It should also check that destroying the profile emits nothing.